The first time the preview player is used, the whole main window gets re-created so it can draw through OpenGL, which the user sees as a visible hitch. The player should still build its Qt Quick view only when a movie is first needed. It should also stop disturbing the main window. The rest must keep working: the control's tooltip, the window's keyboard shortcuts while the movie has focus, and moving focus in and out with Tab and Shift+Tab.

Today `View()` creates a `QQuickWidget` as a child of the control, sized to `rect()`, and makes it the focus proxy. A `QQuickWidget` renders through OpenGL inside the widget's own top-level window. That forces the main window to switch its surface to OpenGL, and it is re-created when the view first appears. Making the view lazily only moves this cost to a later moment. It does not remove it. So I will make the view a separate `QQuickView` window and embed it with `QWidget::createWindowContainer` in a native child of the control. Only that child gets the OpenGL surface. The container becomes the focus proxy with strong focus, and it gets the geometry that the widget used to take. Because `m_view` becomes a `QQuickView*`, the `QQuickWidget` calls change with it: `setClearColor` becomes `setColor`, the resize mode enum moves, and `sceneGraphError` comes from `QQuickWindow`. `resizeEvent` probably needs to size the container rather than the view, which I still have to check.

A foreign window loses a few things that a plain child widget had for free. The widget's tooltip no longer appears over it. Tab pressed inside the Quick window stays there instead of following the window's tab order. So I will install an event filter on the view. On mouse move it shows `toolTip()` if no tooltip is visible, and on leave it hides it. On Tab or Backtab it focuses the container and calls `focusNextPrevChild`, then eats the key. The window's shortcuts should still reach the view without help. The tests include `QQuickView` now, and they should pin down a few things. The main window's native handle should stay the same after a movie loads. The tooltip should appear over the movie. Tab should move focus past the player.